Saving a team whose player names hold bytes outside the player-name set fails or corrupts those names, even when the user never touched them. Such bytes show as hex text, and the save tries to encode that text. Unedited names should go back exactly as read, byte for byte. Names the user has edited should still be checked and encoded from their text.

Right now the record walk decodes each name with decodePlayerLetter, which turns any byte outside the player-name set into hex text. It keeps only that decoded string. checkPlayers then treats every name the same way: it checks the length, encodes the text, and refuses a bad character. So hex text made of digits, such as "1B" for 0x1B, gets refused. Hex text made of letters, "B" for 0x0B or "AB" for 0xAB, quietly encodes to different bytes. An unedited team therefore either can't be saved or gets rewritten.

The fix keeps the original bytes next to the decoded name. PlayerRecord gains the bytes as stored, and SelectedTeam gains per-row shown text and bytes from load. In checkPlayers, if the name text equals the loaded text and bytes exist, I reuse those bytes and skip encoding. The number is still validated, so I pull the number error into a shared helper. An edited name keeps the current path.

The test builds names holding 0x0B, 0xAB and 0x1B and pins four things. The shown text reads "ABA". An unedited save changes nothing. Editing a name to "J1Bo!" is refused before any file is opened. Editing it to "Jo" saves and changes bytes.